Message boxes can show only a main text and a detail of what failed. There is nowhere to tell the user what to do next. The program also cannot put the keyboard focus into the answer box, either with the whole text selected so that typing replaces it, or with the caret at the end. Both are wanted, and the test double has to record both so tests can check them.

The platform interface's messageBox takes a text and a detail, where the detail stands below the text. The fake platform records each call into messages and details, kept side by side. I am adding a third defaulted argument, advice, which shows below the detail. Keeping it a defaulted parameter, rather than folding the advice into the detail string, keeps existing callers compiling and lets tests assert on each part separately. The fake needs an advices vector that it fills in step with the other two, so that index i refers to the same box in all three. An empty advice has to be recorded too, or the vectors drift out of alignment. The window-side implementation passes the advice on to the dialog provider, and that provider's showMessage probably needs the extra parameter as well. I should check that.

For focus, the interface gains focusAnswerBox, which takes AnswerCaret with the values SelectAll and AtEnd. The fake just appends each caret to answerFocus, in order, and leaves the answer text untouched. Tests should pin down the order and the caret kind of each focus move, and that advices line up with messages, including empty ones.